The sync floor benchmark program only measures one floor today: the bare device search and property call, matching the camera by its FriendlyName against a constant. That gives no reference for the cost of everything a real sync has to do. The floor should also be able to run the full mandated sequence, in the monitor's order and with only plain Win32 and COM calls, so the monitor's delivery can be compared against it. There should also be a variant built with rotasync's manifest, to show what that manifest does to the radio buttons. The mode should be chosen on the command line ahead of the Settings key path.

Right now the floor program registers the "RotateNotify" message and creates a hidden window captioned bench::kFloorCaption. It opens the Settings key using the whole command line as its path, and on a trigger calls Deliver. Deliver creates the system device enumerator and walks the video input monikers. It picks the one whose FriendlyName equals bench::kCamera, binds the filter, and builds the property block through core::BuildRotationBlock before calling IKsPropertySet::Set. That is one floor only, and it leans on the project's core/rotation code. A floor meant to be written bare should not do that.

What's missing is a floor for the work a sync is actually required to do. That means querying the display orientation, setting the four radio buttons and reading them back, searching for the device with the driver description looked up for each named device, making the property call, and pausing 10 ms. I'll add a mode word at the front of the command line, "bare" or "mandated", followed by the Settings key path. WinMain splits at the first space and returns 2 if there is none. Because every existing launch passes only a path, the benchmark driver's launch line has to change too, and bench.h needs kBareFloorCaption, kMandatedFloorCaption and kManifestFloorCaption to replace kFloorCaption. Those live in other files and still need checking.

I'll build the block myself: the rotation GUID, then property id 21, then 2, then the value, zero-padded to 304 bytes. That drops the core/rotation include, so the floor no longer shares code with the programs it is measuring. The search moves into FindFilter, which releases the device enumerator early and returns only the filter. Deliver then reports whether a filter was found, so mandated mode can skip the 10 ms Sleep when there is no camera. In mandated mode, IsCamera runs the DriverDesc lookup on every named moniker. It reads the QV7DRV InstanceIndex, takes the first existing iiNNNN entry, trims the "\Registry\MACHINE\" prefix and the "\Settings" suffix, and reads DriverDesc. It then compares the first 24 characters with the narrowed FriendlyName. Redoing the lookup per device is on purpose, since the monitor does it that way and the cost counts toward the floor. The access mask probe against Wow6432Node mirrors the monitor's behaviour as well.

For the radio buttons I'll create four BS_AUTORADIOBUTTON children with ids starting at 1000, putting WS_GROUP on the first, like the monitor's dialog template. Sync maps dmDisplayOrientation through {0,3,2,1}, checks the matching button, and reads the state back into g_radio. It stops if none is checked and otherwise delivers g_radio + 1. Reading back matters because the manifest variant, built with BINDORA_FLOOR_MANIFEST and given its own caption, uses whatever button class the manifest selects. Its read-back cost is part of what is being measured.

There are some edge cases. An orientation of 4 or more leaves g_radio at its previous value. Registry strings are forced to end in a null, and the copied key length is capped at 255. An empty ii entry ends the lookup with no description, so nothing matches. A failed EnumDisplaySettingsA cancels the sync. The bare mode stays as it was: FriendlyName against kCamera, value 1, no pause.

A test should confirm that both modes accept the new command line and that a missing mode exits with 2. The window caption should follow the mode and the build. In bare mode the block sent should match the old BuildRotationBlock bytes for value 1. In mandated mode, a display orientation of 90 degrees should end up sending value 4, followed by the 10 ms pause.